The comma-separated-list splitter isn't covered by the allocation-failure test that checks every failed allocation is reported cleanly. We need it exercised the same way: when any allocation fails, it reports failure and hands back no partial output. When it succeeds, quoted commas and empty fields come out correctly.

The FailedState test walks a table of cases, each a function returning an Outcome. For each case it raises a failAt index so that each allocation in turn is made to fail. Then it checks that either nothing comes out or the full expected string comes out. csvSplit, which fills a count and a char** array, isn't in that table. So its failure paths, where it has allocated some fields but not all, go unchecked. I'm adding a case that splits a,"b,c",,d. That input covers a quoted field holding a comma, an empty field and a plain trailing field.

On failure the case also asserts that fields stays nullptr. That catches an implementation that returns false but leaves a half-built array behind. On success it joins the fields with semicolons, giving "a;b,c;;d;". The quotes are stripped and the empty field survives as its own entry. It then frees the array with strArrayFree. csvSplit may need fixing so it cleans up and nulls the output on every failure path.